The run dialog's in-place calculator has too little test coverage. Today the test checks only two expressions, 2+3*4 and 7/2, typed one after the other in a single session. Results below one, remainders, fractional powers and very long integer results go untested. So does the case where a result is too long to show, in which the typed text should stay in the field unchanged. Each kind of expression should be checked on its own, so that a failure names the exact case. The dialog must still stay open and must not save settings.

Right now calculatesInPlaceAndStays starts kav-run, types 2+3*4, presses Return and waits for "14". It then presses BackSpace, types 7/2 and waits for "3.50000000". Last, it checks that the process is still running and that no settings file was written. The expressions are chained in one session, so the second depends on the BackSpace clearing the field left by the first. When it fails, it doesn't say which form of expression broke. It also tells us nothing about formatting below one, the % operator, non-integer exponents, long integers, or the overflow path.

I'm turning it into a data-driven test with a calculatesInPlaceAndStays_data function and two string columns, expression and result. Each row starts its own kav-run, so the rows are independent and the BackSpace step goes away. The rows are precedence (2+3*4 → 14), division (7/2 → 3.50000000), below one (1/4 → 0.25000000), remainder (5%3 → 2), fractional power (2^0.5 → 1.41421356), and 2^300 written out in full as one line of digits. That last row checks that large integers are not put into exponent form or wrapped.

The awkward case is 10^9999999, where the calculator should refuse and leave the field as typed. I can't wait for a value to change when it shouldn't change, so an empty result column marks this case. For it the test waits a fixed two seconds and then compares the field against the expression itself. Otherwise it keeps the QTRY_COMPARE_WITH_TIMEOUT with the 3000 ms limit. A fixed wait is cruder, but there's no event to wait on when nothing should happen. I'll leave a short comment saying the dialog's hint explains the refusal.

The shared tail stays as it is for every row: kavRun must still be in QProcess::Running, and the settings file must not exist. So each case also checks that calculating never closes the dialog or saves anything. The declaration of the _data slot goes beside the test in the private slots list. Whether the calculator actually produces these exact strings, especially the eight-decimal format and the long-result refusal, depends on the evaluator code. That still needs a look before I trust the expected values.